When a user starts sending a message that needs preparation first, such as an encrypted photo upload, and then leaves the chat and comes back before the upload finishes, the reopened chat does not show the pending message. It appears only once its frame is sent, or never if preparation fails. A chat that is open while a send is being prepared should show that item and its progress. If the preparation fails, the item should disappear. A rehydrated history also should not show rows the service already confirmed this session as unconfirmed.

Right now the outbox learns about a message only in submit, after encryption and upload are finished and a frame exists. Before that, the only record of the item is the view that started the send. If that view goes away, a new view of the same chat gets nothing from itemsFor, so the message is missing until submit runs. I want the outbox to hold the item earlier. A prepare call registers or updates the entry and emits itemPrepared. A drop call removes the entry when the run fails and emits itemDropped. ChatEvents listens to both and appends, replaces or removes the row. It only replaces a row that has no server id yet, and it only appends when there are no newer pages.

Since entries can now exist without a frame, I move entry creation into an entryFor helper so that submit reuses the entry prepare made. After that, every path that assumes an entry has gone out must check. afterReconnect skips entries with an empty frame, and reconcile filters waiting items through hasGoneOut. Otherwise it would resend or match items never handed to a socket, and it would read a contactPublicKey that may still be unset. prepare also ignores withdrawn ids, and it leaves an entry alone once its frame is set, so the outbox's own status marks win. I also expose session() so callers can stop work that started before a sign-out.

On the history side, forgetArrived should skip only items the outbox still holds, checked with item(), rather than everything isOwn. loadHistory should skip temporary rows that isConfirmed reports, because those rows are about to be rewritten to the service id. Tests should cover these cases. A photo confirmed by the service should end up stored under its service id. A chat reopened mid-upload should show the item. A failed preparation should remove it.